Today the MQTT lamp's tooltip gives only the broker's state. Nobody can see how publishing is actually going: how many samples have reached the broker, how many were dropped, how many are still queued, or how fast they are going out. The tooltip should keep the broker's state first and add these figures, refreshed while running. The numbers should use a decimal point in every locale, German included, so they read the same everywhere.

This file has formatting helpers next to the MQTT publisher, such as recordingEndedDetail, which builds its text from QString::number so the result does not depend on the locale. The publishing figures should be built the same way. The delivered, dropped and waiting counts are plain integers. The rate needs a meter that compares two readings of the delivered count taken on a monotonic millisecond clock. The first reading gives 0. If the count or the clock goes backwards, I treat it as a fresh start and restart at 0; new settings probably reset the count. If a reading comes less than 100 ms after the last one, I keep the old rate and keep the old baseline too, so the next reading measures over a longer stretch instead of a noisy short one.

The text function clamps a NaN, infinite or negative rate to 0. It prints the rate with one decimal below 10 per second and with none from 10 up. The lamp code in the GUI then needs to read the publisher's counters about once a second and append this text after the broker state. A unit test should walk a series of readings through the meter, including a short stretch, a count that restarts, and a fractional rate. It should also check the text under a German locale, including the NaN case. A GUI test should check that the tooltip shows a positive rate during a run and, once everything is delivered, figures equal to the publisher's own.